Every refresh copies each composer's draft out of the document again, even when nothing in it has changed. Someone writing a long draft, tens of thousands of characters, pays for that copy on every frame. The cached refresh path should reuse the draft it read last time, as long as the document, the draft's text object and that text's edits are all unchanged. What the composers show must still match a plain read of the document exactly, including after merges, channel and thread switches, forced text and cache resets.

Today fill_composers sets composer_draft with read_draft on the current channel on every refresh. It sets thread_draft the same way from thread_draft_key(), or to empty when there is no thread. Both sync_composer and the uncached path call it the same way, so the cache built for the lists does nothing for the drafts, and a long draft is copied again every frame. I'll give fill_composers an optional RefreshCache pointer, defaulting to null so the uncached path and other callers keep the plain read, and pass the cache from sync_composer.

The cache then holds a small record for each composer: the document serial, the draft's text object, and that text's edit count. The drafts are read again when any of these differs. I can't key on length or content. The test edits a draft in place, keeping its length and changing one character, so the edit count is what catches that. The object id matters because concurrent drafts on two copies merge with one text object winning. The serial catches being refreshed against the other copy's document.

A few cases need care. With no key I clear both the string and the kept record. A missing draft object or edit count also clears. Forced composer text overwrites composer_draft, so the kept record for the channel composer has to be cleared, or the next frame would treat the forced text as the document's draft. RefreshCache::clear must also forget both records. Reuse is sound only because fill_composers is the only writer of those strings, and I'll note that next to the fields.

The test should drive a cached app and a plain app through random edits, merges, switches, forced text, typing and cache clears. It should check that their drafts agree, and that reuse actually happens.